The tag bench dialog handles port changes badly. When Windows reports that the open COM port was removed, the dialog treats it as lost only if the driver has stopped answering. Some USB adapters keep answering, so capture looks alive on a port that is gone. Every device-change message and every drop-down of the port list refills the list by opening each COM number in turn, which touches other programs' ports. An open that fails for a reason other than a refused speed shows nothing. Wanted: a removal of the open port counts as its loss at once, refills touch no port, and a failed open says why.

Today `FillPortList` always calls `EnumerateComPorts`. As the shared helper's comment puts it, that lists ports by opening every number. This is fine once at start-up. It is not fine on every `WM_DEVICECHANGE` or `CBN_DROPDOWN`, where it opens ports that may belong to another program, or are mid-arrival. I want a probe flag: start-up passes true and keeps the full probe, while every refill reads the registered ports through `ListRegisteredComPorts(256)` and opens none. The list keeps the open or retried port as it does now, through `Keeper.Name()`.

`OnDeviceChange` currently ignores what Windows says changed. It only asks `SerialPortAnswers()`, which catches a driver that doesn't end its pending wait, but misses one that still answers after its device has gone. So I'll pass `wparam` and `lparam` through and decode them with `PortChangeOf`, getting the event kind and the port name. A `Removed` change whose name `Keeper.IsOpenPort` matches counts as the loss, whether or not the driver answers. The `SerialPortAnswers` check stays as the fallback, since not every driver's removal reaches us by name. I test the name rather than reacting to any removal, because unplugging some other adapter must not drop our port.

`PortLost` puts up a message box. Calling it from inside `WM_DEVICECHANGE` holds up a broadcast that Windows waits on, so the loss should be posted instead. The dialog already handles `kPortLostMessage` by calling `PortLost` with the generation in `wparam`. I'll post `SerialPortGeneration()` there after `RxRingMarkBreak()`. Because the generation travels with the message, a loss that arrives after the user has reopened another port should be ignored as stale; that is worth checking in `PortLost`. The retry side needs nothing new: while `Keeper.IsRetrying()`, any change already calls `TryResume`, so an arrival of the lost port retries at once. I'll only make the comment say so.

In `OpenPort`, a `Failed` result now shows a box built from `PortOpenFailureText` and `SerialLastOpenError()`, instead of returning silently. I also switch from `PortListText` to `PortListPort`. I expect that now that refills come from the registry, the list text is no longer always the bare port name, and `PortListPort` is what pulls the name out. I need to confirm how it treats typed text. `Refused` keeps its own message.

The other bench dialog carries the same logic and needs the same treatment: the probe flag with its own 32-port listing limit, the failure box, and the decoded, posted device change. The helpers `PortChangeOf`, `ListRegisteredComPorts` and `PortListPort` live in the shared serial code, reached through `serial/port_names.h` and `serial/win32/port_change_win32.h`. The file header comment should also say that a removal counts as a loss and an arrival retries.

Tests should pin down the following. `PortChangeOf` maps a port removal and a port arrival record to the right kind and name, and ignores other device types. A registered-port listing returns exactly what the serial-comm registry key holds, without opening anything; the test support can add and remove such values. A removal naming a different port must not count as a loss of ours. The dialog flow itself is harder to test automatically, so I'll check it by hand: unplug the open adapter, see one box after the broadcast, plug it back in, and see capture resume.